Today, the fuel-economy test list reader turns away every row tested on electricity. It names those rows and drops them, because the car model makes only conventional cars. So electric cars in the list can never be built or compared against their measured figures. I want a way to read only the electricity rows of the list. Those rows should become electric cars with the fleet's electric rules, and any conventional rows should be named and left out. The measured mpge should also be turned into grid kWh per 100 km so the model's results can be checked.

Right now `ParseTestCars` looks at the fuel description column, column 12. If it contains "Electric" or "electric", it throws `Bad`, and the row becomes a named problem instead of a car. The same path also asks every row for a displacement between 0.3 and 20 litres and a cylinder count between 1 and 16. An electric car's row would fail those ranges even if the fuel check allowed it through. `IsCityTest` and `IsHighwayTest` only recognise FTP, CVS 75, "Federal fuel" and HWFE procedures. The charge-depleting UDDS and highway rows would never pair into a vehicle.

I could add a separate electric reader. But the list format, the column indexing, the bounds on weight and road load, and the grouping into test vehicles all apply unchanged. So I add a `bool electric` parameter to `ParseTestCars` and `ReadTestCars`, defaulting to false so existing callers keep the conventional behaviour. The row records whether it is a test on electricity. When the mode and the row disagree, the row is named and left out in both directions. A gasoline row read in electric mode gets a message that hybrids are not made yet. In electric mode, displacement and cylinders are set to 0 rather than parsed.

The measured figure needs its own conversion. The column holds mpge, and 33.705 kWh a gallon gives grid kWh per 100 km after dividing by km per mile. Some makers put kWh per 100 miles in the same column instead. No electric car's test comes near 60 mpge, and no kWh per 100 miles figure comes near 60 either. So a value below 60 is taken as kWh per 100 miles and only divided by km per mile. That threshold is a guess I should pin in the test: 19.2 converts directly, and 177.7 goes through the mpge formula.

`DescribeElectricTestCar` has to turn a row into a car description. The mass comes from the test weight in pounds and f0 from target coefficient A in lbf. The motor power comes from the rated horsepower. The reduction comes from N/V, taken as rpm per mph on an assumed 0.33 m wheel. Some rows have an N/V that is obviously a gear ratio in the wrong column; the Niro's 9.7 is one. In that case the axle ratio should count instead. The comparison code will need a matching path that runs UDDS and HWFET and reads the electric summary figures from the batch run.

The test builds a small list by hand. It has two BMW i3 rows (UDDS and highway), one Kia Niro row with a kWh-per-100-miles figure and a bogus N/V, and one gasoline Ford Edge. In conventional mode it expects one row and three problems, and the first problem names line 2 and electricity. In electric mode it expects three rows and one problem naming line 5 and the gasoline fuel. Grouping should give two vehicles, and the i3 should have both a city and a highway row. That also checks the charge-depleting procedure names.

Then the test parses the described i3. It checks that the electric drive is on and that mass, f0 and motor kW match the unit conversions. It checks that the reduction matches the N/V formula within 1e-3, and that the Niro's reduction falls back to 8.2.